ControlTest and OptionsTest each repeat the same fixture code: set up the driver, open the fast device into handle_, and close it with jz_scanner_close(handle_, 1) on teardown. The setup should live in one place, so the copies cannot drift apart and further device-level tests need no new boilerplate.

Right now ControlTest derives from DriverTest and overrides SetUp to call DriverTest::SetUp and then OpenDevice(kFast). Its TearDown calls jz_scanner_close(handle_, 1) before DriverTest::TearDown, and it holds its own SCANNERHANDLE handle_ initialised to nullptr. OptionsTest has exactly the same code. I am moving it into a shared fixture, OpenDeviceTest, placed next to DriverTest in the common test header and documented as a driver with the fast device open as handle_. Both test classes will derive from it and keep only their own helpers: Word for ControlTest, Cur and ByTitle for OptionsTest.

I prefer a base class to a free helper function because gtest already drives these tests through SetUp and TearDown overrides. The order matters and must stay as it is: the device opens after the driver is initialised, and it closes before jz_scanner_uninitialize runs. handle_ has to be protected so the helpers in each subclass can still reach it. The tests themselves do not change. They should behave as before, and a clean build and run of both suites is the check.